Each block, the engine copies every active band's coefficients and state words for both channels into the kernel's job, and probably copies the state back afterwards. The output low-pass state and its anti-denormal offsets are copied too, and the caller still has to settle them after the block. This per-block shuffling costs time and spreads the state handling across two places. I want the vector kernels to filter the engine's own band and low-pass state where it lives. They should also leave that state settled exactly as the scalar filter does.

Today `KernelJob` holds its own array of `KernelSection` values, which interleave left and right. It also holds `lowPassState[2][2][2]` and a per-channel `offset` array. The engine, by contrast, keeps a separate one-channel `BandSection` per side in `band.left` and `band.right`. So `GatherJob` interleaves them through `CopySection`, an SSE unpack path that needs a layout `static_assert`. After the kernel runs, the band state words probably have to be scattered back. The old header comment also says the kernel leaves the low-pass words exactly as the recurrences end them, so a caller has to settle them.

I want the engine's storage to be the kernel's layout. `BandSection` therefore becomes the two-channel struct, each field a left/right pair, and the job holds pointers to the active bands' sections. The low-pass state and offset move into a per-channel `CascadeState`, which the job points at. With that, the copy helper, the SSE include and the layout assertion all go, and preparing a job only fills in pointers plus the reordered low-pass coefficients. I could keep the copies and just speed them up, but then two layouts stay in sync forever.

Several pieces have to follow. `SetCoefficients` writes both lanes. The scalar `RunBandSection` takes a channel index. The timing probe needs its own section and cascade storage, because the job no longer owns any. The kernels' low-pass `Store` must zero a channel whose four words are not all finite; the offset is stored as it is. The section pointers must be distinct, because in-place work through aliased pointers would corrupt state.

Tests should pin down that kernel and scalar output and the state afterwards match bit for bit. They should also cover a NaN that restarts only its own channel, and that a band at gain 0 stays frozen.